Several source files no longer match the project's formatting style. The constructor of AvisoTrasGrabar spreads an empty body over two lines. The switch in texto_grabado packs each case onto a single long line. Other files have list initializers and stream chains that run past the line width or wrap unevenly. We want these files to read as if the project's code formatter had just been applied, with no change in behaviour. Keeping them consistent makes real changes easier to review and stops formatting noise from creeping into later edits.

Right now the AvisoTrasGrabar constructor does all its work in the initializer list. That list stores the current dialog service in base_, installs itself through orv::setDialogs with the previous one kept in anterior_, and keeps prefijo_. Its body is empty but is written as a brace pair on two lines. In texto_grabado, each case of the DocumentoGrabado switch sets nombre, sometimes clears femenino, and breaks, all on one line. For Recibo, Remito and Resguardo that puts three statements on one line, a layout the formatter would never produce. The style the other files are being brought to collapses empty bodies to {} and puts one statement per line inside case labels. So the fix is to apply that layout here rather than invent a local exception or change the formatter configuration.

Nothing semantic may move. Every case must still assign the same literal: "La factura", "La proforma", "La nota de debito", "La nota de credito", "El recibo", "El remito" and "El resguardo". The three masculine cases must still set femenino to false, and every case must keep its break so none falls through. The final string assembly after the switch, with the trimmed serie and QString::number(numero), stays as it is.

The same pass touches other places. These include the list headers and command table in Tfact, the expectations in the issued-documents tests, and the menu dump and toolbar test in the main-window tests. In each, only wrapping changes and the string contents stay identical. No new test is needed. The existing tests that check the saved-document text and the listing rows should pass unchanged, and that is the check that the reflow kept behaviour intact.